Dropdowns built by the dialog's shared helper carry only a fixed accessible name, so assistive tech probably cannot hear which entry is chosen or open the list as expected. The dropdown should keep its hint as name while its chosen entry stays readable and the list opens.

Today `MyDialog::addDropdown` creates a `QComboBox`, sets its object name, and calls `setAccessibleName(hint)` with the same hint it uses as placeholder text. A bare accessible name on a combo box is probably too blunt: the screen reader gets the hint but likely loses track of the current entry and of the open-list action. Rather than patch each call site by hand, I route naming through the shared `AccessibleComboBox::name` helper from `app/widgets/accessible_combo_box.h`. `CostModal` names its category field the same way, so combo boxes get one consistent treatment. An edge case is an empty selection, where only the placeholder shows. The hint must still identify the field then, and once an entry is picked that entry should be what gets announced.

Here I only include the header and swap the one call. The placeholder text and the minimum sizes stay untouched. Other `setAccessibleName` uses on combo boxes elsewhere in the project still need a look. The accessibility test should pin down two things for a combo box named through the helper. It should still report its selected entry, and it should still offer the action that opens its popup. A walk over the screens should also flag any remaining names that convey nothing.